Opening a layup file today is fragile. A mistyped path, a directory, an empty file, or a file of some other kind is only discovered after the open model has already been thrown away. A file that was cut short, for example by an interrupted copy or a full disk, can load as if it were complete, and the user gets a partial model without any warning. I want these problems caught and named clearly before the current model is given up. I also want a truncated layup file to be reported as a failure rather than accepted.

Right now read_lyp opens the stream and dispatches each line group to the reader. It stops at end of input, on a read error, on a rejected record, or on a user break. Reaching the end of input counts as success, so a file missing its tail returns success as long as every record it has parsed cleanly. Every layup file ends with a "** END" banner, and that banner is the only dependable sign that the whole file arrived. So I will track whether it was seen, along with the line of the last group read. If the loop finishes without error and without that banner, I raise a level 4 message saying the file ends early at that line and may be cut, and the read fails. A user break is not a cut file, so I count it as ended and say nothing.

For the checks before reading, the caller only has read_lyp, and calling it means the model has already been reinitialised. I am adding lyp_file_problem, which returns an empty string when the file is fine and a short phrase otherwise. It first runs the shared input_file_problem check for missing files, directories and empty files, the same check the other readers use. Then it opens the file with the same compressed flag and reads groups until it hits one that is not a banner, meaning not a "**" line and not a line of only blanks. That group has to be header code 000: the three digits followed by end of text, a space or a carriage return. A read error reports its line and the stream's error text. Running out of input before any record means there is no header. The optional line out-parameter gives callers the line position.

OpenLayup calls this check before reinit and chooses its wording from the kind of problem. If read_lyp still fails, OpenLayup reinitialises again so that no fragment of a model is left behind.

Tests should cover each case. A missing path, a directory and an empty file must each be refused with the model untouched. A file containing only banners must be reported as having no header record 000. A file whose first record has a different code must be refused. A file cut before "** END" must fail and leave an empty model. A complete file must still load. A user break partway through must not produce the truncation message.